In the Time Zone and Place dialogs, the filter line does not match the way users type. Typing "new york" should find America/New_York, letter case should not matter, and any fragment of a name should be enough. Searching for a place should feel natural instead of making people type underscores and exact case.

The dialogs already have filtering, and an earlier test covers keeping the matching names and cancelling without change. But what counts as a match is not pinned down. Zone names such as America/New_York carry underscores where people think of spaces, so a plain substring test fails on "new york". I want one free function, ZoneNameMatches(name, filter), that both dialogs call. That keeps the rule in one place and lets me test it without building a dialog. Its rules: an empty filter matches everything, matching is case-insensitive, and a blank in the filter matches an underscore in the name.

I am not turning the blank into a general wildcard, and I am not stripping the slash. So "europe berlin" must not match Europe/Berlin, and the table test pins that down. An underscore typed literally still has to match, and a non-matching name such as "paris" against Berlin must return false. The filter code in both dialogs then needs to call the new helper. I still need to check whether the Place dialog filters any field other than the name.